The engine's show clock is silent today: shows play no music at all. Shows should play their music in sync with the slides. The music of a show should play on past a switch to the next show until the next pause. Tests and the render mode must stay deterministic and open no audio device.

Today the engine header pulls in a silent show clock, and NewPlayer builds a bare TVixMusicPlayer with no show attached. The volume step in MainLoop is a no-op, and OpenShow drops the previous options right after the new show opens. To get music, the player has to be built from the show's options, so the engine setup needs a way to pass the sound player and the shuffle seed through. The header should include the music player instead of the clock. A music setup member fits in TEngineSetup next to the existing options. Leaving it empty keeps the player silent and driven by the tick, which is what the render mode needs, since that mode must not open an audio device.

The player and its loader would normally step on threads of their own, which would make engine tests depend on timing. I am mirroring inlineLoader with an inlineMusic flag. When it is set, MainLoop steps the player and its loader once per round and NewPlayer skips Start. The engine test rig sets it. The clock tests should now check a player built on a show without music, and confirm that it still behaves exactly as the bare clock did.